When the settings file is loaded at startup, the user id and the distribution folder are trimmed of all whitespace, tabs included. The rest of the program, and the behaviour we have to match, trims only blanks. As a result, a user id written with a tab in front of a VEV or IDH prefix is still treated as that class and moved to P:\GUI\. A distribution folder with a trailing tab still finds RUNAS\RUNAS.DAT and colours the Run As button. Both values should be trimmed of blanks only, so that tabs stay part of the value.

In Phafprm::load the id class is worked out as TXT_USERNAME.text().trimmed().toUpper().left(3). If that gives "VEV" or "IDH", TXT_DISTRIB is set to P:\GUI\. Further down, after updateRunAsButton(), the code checks whether TXT_DISTRIB.text().trimmed() plus "RUNAS\RUNAS.DAT" exists, and if it does, Cmd_RunAs gets the lightCyan colour. QString::trimmed removes every whitespace character, so tabs, carriage returns and newlines all go, not just spaces. That is broader than the blanks-only trimming we need, and it lets a tab-padded value behave like a clean one.

The fix is to swap both trimmed() calls for a trim that removes only blanks. The project probably already has a helper for this in the params area, under a Blanks header. I will use it rather than write a local loop or a regular expression inside load(). That way the definition of "blank" lives in one place and cannot drift between callers. I am not touching the comparison itself, the toUpper().left(3) step, or the P:\GUI\ value. Only what gets stripped changes.

The results follow from that. A user id of a tab followed by VEV1234 now upper-cases to something whose first three characters start with the tab. It matches neither class, and TXT_DISTRIB stays at the value from the file. A DISTRIB of C:\DIST\ followed by a tab now builds a path with the tab in the middle. That file is not found, so Cmd_RunAs keeps its default colour. Lower-case ids like vev1234 still match, because toUpper runs after trimming. Ids with leading or trailing spaces still match as before. Other trimmed() calls in this file and in nearby loaders probably need the same review, but I will limit this change to the two that decide the id class and the Run As colour.

For tests, I am extending the existing Run As test rather than adding a near-copy. It now loops over two cases: a clean DISTRIB line and one with a trailing tab. Everything else stays the same: the terminal server folder C:\ZRBTSR, the USERNAME line and the RUNAS.DAT file. The first dump must still show the button disabled, and the one after moving TXT_CURRENT_DIR to C:\ZRBGROUP\ must show it enabled. Only the colour expectation changes: "#00ffff" without the tab, an empty colour with it. I stream the tab flag into the failure message so a failing case is easy to tell apart.

A new test covers the id classes. It installs on C and writes a HAFAZA.INI whose DISTRIB is C:\DIST\, then varies the USERNAME line. It dumps TXT_DISTRIB and compares the text. The cases are lower-case vev1234 and IDH0001, which should give P:\GUI\. IDP12345 should keep C:\DIST\. A tab before VEV1234 should also keep C:\DIST\, and that case is the regression guard. I drive the cases from a small table and stream the user line into the failure message, so it is clear which case failed.

The lower-case vev case is worth keeping because it confirms the upper-casing still applies after the trim. The IDP case is worth keeping because it confirms an id that merely starts with "ID" does not count as IDH. Together the four cases fix both the class rule and the blanks-only trimming without depending on anything else from startup.